When a program gives a picture window a huge, infinite or NaN position or size, the casts to int overflow. A size below one pixel can also hide the window. Such values should instead leave the window whole, sized at least one pixel and on the screen. NaN places and sub-pixel sizes should be refused.

Today SubWindow::movePictWindow casts x and y straight to int, moves the window, then calls keepOnScreen. sizePictWindow casts width and height to int and hands a QSize to resizeOnScreen. A double outside int range or a NaN makes that cast undefined, and a width of 0.5 becomes 0, hiding the window. The GL window had its own guard that dropped non-finite or out-of-range values. I'd rather share one path: double overloads of moveOnScreen and resizeOnScreen in the placement code. They clamp to a pixel range and let the fit to the screen bring far values back, so infinities land at the nearest edge instead of being ignored.

Here I refuse NaN in either coordinate. I also refuse any size not at least 1 in both dimensions; the negated comparison catches NaN as well. I truncate toward zero so ordinary places still match the old int cast. Tests should pin down these cases: huge and infinite values end fully on screen, NaN and 0.5 leave the window untouched, and 10.9 moves to 10.